The speed analysis keeps each trip's speeds only as text in its table. The percentile rows and both graph tabs get their numbers back by parsing those cells, and the table is grown a hundred rows at a time while trips are collected. That is wasteful on long runs. It also leaves no numeric view of the speeds for other code to use. I want the speeds held as numbers while collecting and the table filled in once at the end. The table text, the percentiles and the graphs must stay as they are now, and the numbers should be readable from outside the analysis.

Today `SpeedAnalysis::CollectSpeeds` works out a speed for every stretch of a trip and writes it straight into `table_`. It formats the value with `SpeedCell` to one decimal, or writes an empty string when there is no speed, and it puts the trip label in column 0. When the table runs short it calls `setRowCount(row + 100)`, and `Collect` trims the table to `SPEED_FIXED_ROWS + used` at the end. `ComputeStatistics` then builds a `SortedColumn` from the table text for the 15/50/85 % rows. `DrawImage` runs `CellToDouble` over every data cell twice: once for the speed range and once for the green tick markers. So each number is formatted and parsed more than once, and the text table is the only place the data lives.

The project already has `TableNumbers`, which holds a grid of doubles with empty cells, gives back a sorted column and can write itself into a `TextTable` with a set number of decimals. I will keep a `numbers_` of that type and a `rowLabels_` vector of (date, first departure) pairs, and write both into the table once when `used > 0`. Filling the text cells later is not enough on its own, because the percentiles and the graph must still see exactly what the table shows. So I store each speed already rounded the way `DoubleToCell` rounds at one decimal. For that I need a `ShownNumber` helper that rounds like the text, to nearest with exact ties to even. It falls back to formatting and parsing the text when the scaled value is too large. `statistics_[index].speeds.Add` keeps taking the raw speed, as it does now; only the counted rows and the graph use the shown value. I name the decimals once as `SPEED_DECIMALS` so the cell text, the rounding and `WriteInto` cannot drift apart.

The numbers are indexed by `index - lowestObject_ - 1`. That puts `lowestObject_ + 1` at column 0 and the whole-section speed at `highestObject_ + 1` at column `highestObject_ - lowestObject_`. So `SetUpTable` resets to `highestObject_ - lowestObject_ + 1` columns, and `WriteInto` starts at `ColumnOf(lowestObject_ + 1)`. `DrawImage` has to switch from `ColumnOf(index)` to that same offset, and its loops now run from 0 over `numbers_.Columns()` and `numbers_.Rows()`. The fixed rows and columns no longer need skipping there.

Rows grow by adding until `numbers_.Rows()` passes `collectedSoFar`, and `rowLabels_` is resized to match. A speed that is missing is stored as `TableNumbers::EMPTY`, where the table used to get an empty string. I reset `numbers_` to zero columns and clear the labels at the start of `Collect`, so nothing from an earlier run is left behind. If no trip is used, nothing is written to the table. `SetUpTable` resets everything again once the real column count is known.

The header also needs the `TableNumbers` include and the new members, plus `<utility>` and `<vector>`. A `Numbers()` accessor lets other code read the shown speeds, with its indexing described. I still need to check that `WriteInto` writes empty cells as empty text and formats exactly as `SpeedCell` does. I also need to check that `SortedColumn` skips empty cells the same way the text-based one skipped blank ones.

Tests should compare the table text, the label column and the percentile rows before and after on the same data. They should include speeds near ties such as x.x5 and trips with missing stretches. They should check that the graph range and the markers come from the rounded values. They should confirm that a second `Collect` with fewer trips leaves no stale rows, and that zero trips leave the data area empty. Separately, `ShownNumber` should agree with parsing `DoubleToCell` across signs, negative zero, ties and large values.